The Ding importer throws away interjections. For a line such as "Hallo!; Servus! {interj} :: Hello!; Hi!", every German form ends in "!", and the parser treats any exclamation that is not an imperative of the line's verb as noise. So "hallo" never becomes a headword. Interjection lines should give lowercase headwords ("hallo", "servus"), and their English meanings should drop the exclamation mark and the sentence-initial capital, so that "hallo" reads "hello (hi)".

In parseline, an exclaimed German form is kept only when the line is a verb line and the form is outside column 0. The idea is that "Nimm!" is an imperative of the verb, while "Platz!" is a command and not a headword. An interjection breaks that assumption. Its "!" is plain punctuation, and the word in front of it is exactly the headword we want. The line already carries an {interj} tag, but the tag loop only recognises "verb", "adj" and field tags, so nothing currently records it.

I'll recognise "interj" in that loop and store it on ParsedLine as a flag. When the flag is set, exclaimed forms pass the filter in every column, and they go through the same lowerfirst call the imperatives use. That gives "hallo" as the word would be written mid-sentence. I don't want to loosen the rule for other lines: the "Platz! :: Down!" case has to keep producing nothing.

The English side needs its own cleanup in collectforms. For interjection lines I'll strip any trailing "!" or "?" from each alternative. I'll also lowercase the first letter, but only when a lowercase letter follows it, so an all-caps word like "OK" stays as it is. A one-letter text is too short to judge either way, so I'll leave it alone. This runs before the existing "the " stripping, which doesn't touch these entries anyway.

For tests, the parsing test should check that singles(0) on the Hallo/Servus line is exactly {"hallo", "servus"}. The multi-word "Hallo allerseits!" form should still stay out of the singles. The import test should find "hallo" with the meaning "hello (hi)" and find no "Hallo!". Adding that line to the test list raises the expected line count from 31 to 32.